Adding a holiday and appending a connection-log record each number the new item and bump the stored count with their own copy of the same steps. Every numbered list should append the same way: after the last item it shows, refusing when no number remains.

Today Insert reads Count(), gives up at INT_MAX, writes count + 1 as the new count, and stores the holiday fields under that number, all inside one StoreTransaction. The connection log's Append repeats the same steps. Both quietly assume the list starts at 1. A list that starts at 0 or at another number would need a different formula, and nothing guards the first-plus-length overflow. The list object already knows its first number and how long it shows itself to be, so it should be the one to hand out the next number and write the count.

I'll give the list a method that takes the count section and key. It computes Length from the stored count, returns nothing when the length is INT_MAX or first + length would pass INT_MAX, and otherwise writes length + 1 and returns first + length. Insert and the log then just write their fields under that number, still inside the transaction. A test should show that a hand-inflated count is cut back to the shown length for a list starting at 0, and that a full list returns nothing and leaves the count alone.